When the application runs in another language, the folder browser still opens with its title and OK/Cancel buttons in English. Its owner has no way to give it translated texts, so the browser stands out untranslated beside the rest of the interface.

Today TBrowseDialog's buildWindow hard-codes the window title "Browse for Folder". The OK and Cancel buttons keep whatever QDialogButtonBox gives them. The browser window exists only while it is shown, so the language switch cannot reach it the way it reaches controls on a live form. The owner has to hand the texts in before Execute. The dialog class already exposes public members the owner fills in, such as Options and the event handlers. I'll follow that pattern with a public struct of strings that defaults to the English wording, so untouched callers behave exactly as before.

buildWindow then sets the title and both button captions from that struct. The language-held texts probably need matching entries that the owner copies into the dialog when it creates one. A test should check that the dialog's title and button texts follow whatever the owner set, and stay English by default.